When coins reach the changer after a payment's change has already been worked out, the station writes the extra money down straight away as change not paid, even though the coin changer could hand it back to the driver. We want the changer to pay that late money back once the payment's own payout has finished. Until then the payment should stay on disk. If the station restarts before the payback, the owed amount must be written down once as change not paid, so the driver's money is neither lost nor counted twice.

Today an open payment line carries the snapshot, the report state, the change fields and, optionally, an in-flight row and an act. It is parsed by field count: kFields, kCashFields, kInFlightFields, and the two act variants adding kActFields. Nothing on the line records money that arrived after the change. So a payment kept open because the changer owes it money back cannot survive a restart, and the recovery step in Cash, which reads the lateOwed field the new struct carries, would never find it. EventOf has the same gap. It only counts a rise in changeOwed under a MoneyMessage act as "credited", and it has no event for a change in late money alone.

I want to keep every line on disk today readable unchanged. So the late amount is written only when it is positive, as one extra field just before the trailing "OK", tagged with a letter so it cannot be confused with other fields. On parse I check whether the field count is exactly one more than any known count that can carry it: plain, with act, in-flight, or in-flight with act. If so, the second-to-last field must be the mark followed by a positive number, or the line is rejected. I then strip that field and carry on with the old field-count logic. I leave kCashFields out of that set on purpose, since a payment of that shape is probably never the one reopened for a payback. A count-based test on an extra field is less invasive than bumping every constant or adding a version marker, and old lines stay byte-identical.

The edge cases are a zero or negative amount, which is never written and is refused if read, and a malformed mark. Both make the parse fail rather than silently dropping money. A count one above a known size whose tail is not the mark is also rejected. That should be harmless, because no existing shape has that count, but I want to look over kCashFields to make sure it doesn't collide with one of the four counts plus one.

EventOf gains two things. A rise in lateOwed under a MoneyMessage act is reported as "credited", like a rise in changeOwed. Any other change in lateOwed gets its own "lateowed" event, placed before the change-report checks. Tests should round-trip a line with lateOwed across all four shapes, confirm an old line parses with lateOwed 0 and writes back unchanged, reject an "L0" or an unmarked extra field, and check the event names.